Jaguar ROM images bigger than the 16 MB cartridge area are refused outright, even though the machine could run them by loading their first 16 MB. Such images should be accepted. Reads from an accepted image should also always return the requested count within the image, whatever the underlying file read returns.

Today recognise() rejects any image whose presented size `shown` exceeds kCartridgeArea. So an oversized but otherwise valid ROM closes its file and reports isOpen() false. The machine only ever takes the cartridge's first 16 MB, so refusing these images has no purpose. The real limit is that the presented size is held as an int, so I relax the check to `shown > INT32_MAX` and include <climits> and <cstdint> for it. The loader's section-budget change probably covers COFF images this size, but that still needs a look.

In read(), m_pos currently advances by whatever positive count dumpAdapter::read returns. A short or failed underlying read therefore leaves the position behind and returns fewer bytes than the image holds. I want read to return k, the request clipped to m_size - m_pos, and to advance by k regardless. The buffer contents for a short file read probably still need a look. Tests should pin down three things. An image just over 16 MB is accepted with its full size. A read near the end is clipped to the remaining bytes. m_pos advances by the clipped count.